When the destination typed is just two backslashes, "\\", the installer should reject it with error 76. The report should call it a network path, the same way it treats a full UNC path such as \\server\share\. Today nothing in the destination test table pins this input down, so a change to the path checks could let it fall through to some other classification without any test noticing.

The Cases() table in this test file lists typed destinations with the error each should get and, for some, a fragment the report must contain. Unc, UncWithSlashes, LongPathPrefix and DevicePrefix cover inputs that start with a double separator, and each has a server, share or prefix after it. No entry is a bare leading pair with nothing after it. That is the edge where a check that looks for a server name after the separators could give up and label the input some other way. I am adding OnlyTwoSeparators with error 76 and the report fragment "a network path", the same shorter fragment UncWithSlashes uses, so the test doesn't depend on the rest of the message.

Whether the validator already reports "\\" as a network path still needs a look. If it doesn't, the classification has to change along with this entry. The test should pin down both the error code and that the report names a network path, not a relative or device path.